FTP uploads through an open file handle are slow when the caller writes in small pieces. Every write, and every data connection, pushes tiny TCP segments onto the wire. Small writes should be gathered and sent in full blocks so that transfers fill their segments.

Right now ConnectTcp sets TCP_NODELAY on every socket it opens. That includes the data connections that ConnectData opens, both the direct one to the server's PASV port and the one to the proxy before the tunnel. TCP_NODELAY is right for the control dialogue, where short command lines should leave at once. On a bulk data connection, though, it lets each small send go out as its own segment. In binary mode, FtpFile::Write also hands each caller's chunk straight to SendData.

My plan is to give ConnectTcp a noDelay parameter. It defaults to true so that control connections keep their behaviour. ConnectData passes false on both paths. I prefer this to clearing the option after the connect, because the socket is made in one place and the choice belongs with its caller.

Separately, FtpFile will buffer binary writes in m_buffer and flush them in FinishUpload. This means a write counts as done once its bytes are taken, and the tail goes out only at close. A test should write many small chunks and check that the server receives exactly those bytes. It should also cover a write of kBufferSize or more, which bypasses the buffer.